The disconnect page never reaches the FTP server before a disconnection: FTP uploads of the IP page and the disconnect page do nothing today. The uploads should really happen, the disconnect page should go up before the line drops, and the result should be visible in the settings window.

Right now DisconnectAction calls UploadDisconnectPage, and the current stub always returns false. If an upload had started, the action would pump messages until ConnectPageUploaded cleared, capped at kDisconnectPageWaitMs. The FTP client is now coming in, and it runs its waits inside the upload call itself through the message pump, so UploadDisconnectPage returns only when the transfer is over. That makes the outer pump-and-wait redundant. It would also be wrong, because the disconnect request can arrive from inside another upload's wait. In that case the disconnect page does not start, and the disconnection should go ahead at once rather than wait for a flag that will not change. So I drop the wait and the constant and just call the upload.

The upload functions move to their own file, with the busy rule, a log that keeps the last three results, and an abort when the program closes. Tests should pin down several things: that the page is stored, that a failure only adds to the log, that nothing starts without complete settings, and that the disconnection still follows when the disconnect page does not start.